The settings check test wraps its setup in a helper struct that only this one test uses, so a reader has to jump between the struct and the test body to see what is loaded and how each value check runs. Because the load happens in a constructor, a failed description load is only reported and the test goes on to produce a pile of confusing follow-on failures. I want the test to read top to bottom, stop at once if the description does not load, and drop statements that add nothing, while checking exactly the same behaviour.

Today `CheckFixture` derives from `SettingsFixture`. Its constructor builds a description with two groups ("Net" and "Misc") and seven settings ("Ip", "Mac", "Count", "Mode", "Gain", "Name", "Bits"), then loads it under `EXPECT_TRUE`. Its `Fault` helper calls `model.DS_CheckValue` with an error string primed to "unchanged" and returns "" on success or the error text. The only user is `SettingsCheck.ValueTextsSettingsAllSettingsAndTakingValuesBack`, and it even declares `CheckFixture f` after its table of cases, well away from the setup that matters.

The real problem is the load check. A constructor cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void-returning function, so a bad description logs a failure and the test carries on. It then calls `f.Find(...)->Attribute("format")` on settings that may not exist, which gives either noise or a crash. I'll put a plain `SettingsFixture f` at the top of the test, build the same description inline, and load it with `ASSERT_TRUE(f.Load(...))` so the test stops right there. The `named` values string moves in with it unchanged.

For `Fault`, I could keep a local lambda. But it is used at one spot inside the case loop, so I'll inline it: a fresh `SString error("unchanged")` on each iteration, then `DS_CheckValue(f.Find(c.setting), c.text, error) ? "" : error.Text()` compared against `expected`, with the same streamed context of setting and text. Creating the error string inside the loop keeps the old behaviour, because each call used to start from "unchanged" too. One thing to check is the conditional's type: "" and `error.Text()` both need to reduce to something `EXPECT_EQ` can compare with a `std::string`. The old helper got that for free by returning `std::string`. If `Text()` returns `const char*`, the comparison with `expected` still goes through `std::string`'s `operator==`, so it should be fine. I'll confirm it compiles rather than assume it.

Two smaller cleanups follow. The comment "The setting checks, the check of all settings and taking values back." only repeats the test's name, so it goes. `ValuesPut(f.Find("Name"), "n")` before the `CheckAll` calls also looks redundant. "Name" is a plain String with no format, and the case table already shows that "anything, at all" passes for it. So "n" is probably valid and cannot add a fault. The expected messages confirm this: after `CheckAll(true, false)` fails, `f.ui.messages` must hold only the "Gain" message. If "Name" had been faulty, a second message would appear or the order would change, so the line is dead weight that suggests a check that never happens.

This fits what is happening in the neighbouring test files: one-use constants and helpers are being folded in, comments trimmed, and the fuzzer now reuses `RecordingSettingsUi` from the shared support header. So I should not add any new shared helper for this test. `SettingsFixture` already provides `Load`, `Find`, `model` and `ui`, and nothing outside this file should depend on `CheckFixture`, since it sits in an anonymous namespace.

The test's assertions otherwise stay as they are. Every value case keeps its expected fault, including the formatted "Value ('…') not conform format ('…'): …" wrapping for "Ip" and "Mac". The `missing` lambda, the `CheckAll` combinations and the single "Gain" message all stay. What the test must pin down is unchanged: per-type value faults, format-wrapped messages, and that `CheckAll` over the shown group passes while the all-settings check reports exactly the "Gain" fault. After editing, I'll run the suite to make sure every case still passes.